Saved matches do not keep the players' names or the funds each side has earned over the match. After loading, both sides go back to the names the new-match set-up gives them, and the earned total starts again from nothing, so the victory summary is wrong for a resumed match. A save should carry both and bring them back on load. Older saves, with only the tally line or nothing after the units, must still load. A later line that is damaged should be ignored by itself, without losing the match or the other lines.

Right now, after the units, parseSave calls parseTally. It pulls five numbers through readNumber, checks the day against kDayRange and the four counts against kTallyCountRange, and falls back to an empty MatchTally if any of them fails. formatSaveFile writes only that one line. The names are not written anywhere, and the new earned total in MatchTally, which passTurn now feeds through countEarned, is not saved either. So a loaded match shows the default names and zero income on the victory summary.

readNumber cannot carry the extra data, because it treats a line end like any other white space. Once two more optional lines follow the tally, a short or broken tally line would quietly take numbers from the line below it, and a name with a space in it, such as "Blue Team", is not a stream of numbers at all. So I want to read the trailer line by line. I'll add readRest to take what is left of the stream, capped at a kLongestTrailer of 1024 bytes so an oversized file is not read to its end. trailerLines splits that text on '\n', strips a trailing '\r' and drops lines that hold only white space. The tally line becomes line 0, names line 1, earned line 2. Each is parsed on its own: a bad names line leaves the names unchanged, and a bad tally line resets the tally but still lets the earned line be read. readNumbersLine takes whole numbers separated by blanks using from_chars, insists on the exact count and checks each one against a range.

For names, I'll write them the way the name entry stores them, in CP932, as a byte length, one space, then the bytes. The length prefix is what lets a name contain spaces. nameField refuses a name that fails to convert, that is over kLongestName (32) bytes, or that holds control bytes or 0x7F, and writes length 0 in its place. On reading, length 0 means "keep the current name". readName allows at most three length digits, requires a space after them, and bounds the length against both the limit and the end of the line. It rejects control bytes and then round-trips the bytes through cp932ToUtf8 and utf8ToCp932, so text that the name entry could not have produced is not accepted as a name. parseNameLine needs exactly one space between the two fields and nothing except blanks after the second.

The earned line holds two numbers within kEarnedRange. readSave copies names into the players only when a tally is asked for. A loader that does not know about these lines therefore reads the same match and leaves the names as they were, which keeps the specified format intact. I'm also adding savedMatchExists, using std::filesystem::is_regular_file with an error_code, probably so a menu can check for a save without opening it. Its callers still need a look.

One edge case needs care. A file that has the tally line but no names line must leave names and earned as they are, which works because each line is only read when lines.size() is large enough. Stray blank lines do not shift the positions, since they are dropped before counting.

Tests should cover several things. A round trip should use a CP932 name and a name with a space, and check the exact bytes written after the fixture, which are the tally line, the names line and the earned line, each ending in "\r\n". A save with only the tally line should load with the default names, zero earned and no messages. A table of damaged names lines should each be ignored without costing the match or the other lines: lengths that are too short or too long, a missing separator, a single name, trailing extra text, a length that is not a number, a length over 32, a control byte, and bytes that are not CP932.